Several test sources no longer match what the project's formatter produces. Some lines run past the column limit the formatter now uses, while other statements are split across lines where they would fit on one. Stray blank lines sit at the ends of classes, and hand-aligned initializer lists and chained ternaries don't match the formatter's layout. A format check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The tests should be reformatted to the formatter's exact output, with no change at all to what they test or how they behave.

The corpus test's Parsed helper builds a QMap<QString, QString> from either an RDAP record or a parsed WHOIS text. Both return statements use braced initializer lists laid out two pairs per row, padded into columns by hand. The nested ternary that picks the value for "not_registered" is also aligned in a wide column. In fieldAccuracy, several statements are wrapped even though they would fit on one line at the current width: the computation of expected and right, the qInfo score line, and the QVERIFY2 target check. Running the formatter over the file rewrites all of these, so the file as committed is not formatter-clean.

The cause is not a bug. These files were laid out by hand, or for an older, narrower limit, and never brought in line with the settings the formatter applies now. The sibling test files show the same pattern from the other side: Get in the hostile test, the Daemon constructor's argument list, and a few QVERIFY2 and toEncoded calls run past the limit and need wrapping. The upstreams test and the Daemon struct also carry an extra blank line after the using declarations and before a closing brace. So the job is one consistent pass across the test sources, and the corpus test is one of them.

I could hand-tune each spot to look nice, or add formatter-off guards around the aligned tables to keep the two-column look. Both would leave the tree out of step with the tool, and the next person to run it would undo the work. The point is that running the formatter should be a no-op, so I take its output verbatim. That includes the layout it picks for these lists once it drops the two-per-row packing: one pair per line for the QMap initializers, and tighter alignment of the chained conditional. It also includes the QStringList in the service-parsing test's Fields helper, which gets repacked four per row, and the rdapRecords and names rows, which get rewrapped.

The edge cases are about meaning, not layout. The ternary for "not_registered" must keep its order: notRegistered gives "true", then rateLimited gives "rate limited", then unreadable gives "unreadable", otherwise "false". The RDAP branch must still report the record's whoisServer, while the text branch reports text.referral. The misses message must keep its four arguments in the same order. Only whitespace moves, so I check that every token in these expressions survives unchanged, especially inside the string literals that tests compare against, such as the expected-fields strings and the HTTP request text.

Nothing outside the tests needs to change for this. Whether non-test sources have the same drift still needs a look before I call the tree clean. The formatter configuration itself is the reference here, not something to adjust.

For verification, the useful check is that running the formatter in check mode reports no differences for these files, and that the test binaries build and behave as before. Field accuracy scores, the 0.97 and 0.99 targets, and the parsing and hostile-client cases must be unaffected, because no logic moves. If a check-mode run belongs in CI, it is what keeps this from drifting again.